Two damaged-file tests each keep their own hand-written list of the German part names that a saved model is read in, such as "die Knoten" through "die Fenstergröße". If the reading order or a name changes, both lists must be edited by hand, and they can drift apart without anyone noticing. The tests should draw on one shared ordered list, so the expected lost parts always match the real order.

Right now the SavedModel test in this file writes out two lists by hand. rest_of_body holds the three body parts from "die Systemangaben mit dem Berechnungsmodus" to "die Querschnitts- und Gruppennummern der Stäbe". sections holds the eleven parts from "die Bemessungsparameter der Stäbe" to "die Fenstergröße". The EditorDamagedFiles test keeps its own full list of seventeen names, all, and a from lambda that slices it with std::find. These are three copies of one fact, the order in which a saved model is read. Editing one copy does not update the others. I will move the ordered list into a shared test header, tests/editor/saved_model_parts.h, under editortest. It gets saved_model_parts() for the whole list and saved_model_parts_from(first, optionally stop) for a slice.

Here rest_of_body becomes the slice from the Systemangaben entry up to, but not including, the Bemessungsparameter entry. sections becomes the slice from Bemessungsparameter to the end. The two-argument form must stop before its second name, or the two slices overlap. If a name is misspelled, std::find returns end, so the slice silently comes back empty. The helper should probably fail loudly in that case. The expected messages must stay exactly as they are, so both tests' golden comparisons should pass unchanged.